When typed text holds characters the record's code page cannot store, the refusal quotes each such character straight into the message. A right-to-left override turns the sentence around. A zero width joiner, a tag character or a line separator shows as nothing or breaks the line. A lone combining accent lands on a quote mark. The user cannot tell what was refused. Ordinary letters should stay quoted, and every other such character should be named by its code.

The refusal for text outside the code page probably builds its sentence by putting each offending character between quotes, whatever that character is. That works for a letter like Ł or ź. It fails for characters that act on their surroundings or draw nothing. U+202E reverses what follows, U+200D and tag characters are invisible, and U+2028 breaks the line. A combining mark such as U+0301 with no letter before it sits on the quote, and a Hebrew letter reorders the digits after it. I want such characters named as "U+202E" and only printable, left-to-right, mark-free letters quoted. The value escaping elsewhere shows bytes as \xNN, but this message speaks of characters, so a code point reads better here. Tag characters lie outside the basic plane, so the naming has to read the surrogate pair as one code point and give U+E0061, not two halves.

The test calls NotInCodePageMessage on one sample of each kind. It checks that the message starts with the expected naming followed by " cannot". For Łódź that is the two quoted letters, and for the others the U+ code. It also walks every QChar of the message and requires it to be printable and not a mark. That pins down that nothing hostile leaks into the sentence, whatever words follow.